Starting the program is slower than it should be because every window builds all of its controls at once, including ones the first frame never uses, such as the file dialogs on the resource window. Windows should be able to put those controls off until they are actually needed: looked up by name, listed, or shown. Controls made late must still get their stored settings, and a save made before they exist must keep their lines unchanged. Key preview must keep working, with each key going only to the form of its own window.

Today each Form constructor installs its FormWidget as an application-wide event filter, and the destructor removes it. FormWidget::eventFilter reacts to a KeyPress when keyPreview and onKeyDown are set. It acts only on the first delivery, which goes to the focus widget or to the window itself, only when watched->window() is this window, and only when handling_ is not set. Because these are application filters, every event of every widget passes through one filter per form, and each of them is asked in turn. Separately, build creates every control immediately, so everything a window might ever need is made at construction.

To put controls off, I will let a form store a maker function that runs once. Form::find first searches the components already made. Only on a miss, and only while something is pending, does it make the pending content and search again. So a name that already exists never triggers the maker. components() makes the content before returning the list, and show() makes it before showing. makeContent can be called directly, and Application::makeAllContent does it for every form. Callers that need the list without side effects get madeComponents(). find and components() are const, so the pending function is mutable. It is moved out and cleared before it runs, which matters because the maker calls build, and build probably looks up parent names through find. Clearing it first also means the retry in find cannot recurse forever, even for a name that never turns up.

Controls made late miss the settings restore that the others received at load time. So after the maker runs, Form tells an Application-level callback about the form, and the program can point that callback at restoring controls from the stored settings. The promise that a save made before the controls exist keeps their lines in place depends on the settings store keeping lines it could not apply. I still need to check that, and the form-state test should pin it down.

For key preview I will replace the per-form filters with one filter object for the whole program. On a key press to a widget, it takes the widget's window(), casts it to FormWidget and passes the key to that form. The "same window" check now comes from the lookup itself. Filtering each form's own widget would not work: an object's filter sees only events sent to that object, not those sent to its children, so the filter has to stay on the application. The object is parented to qApp and held through a QPointer. A test that creates a new QApplication after the old one is gone then gets a fresh filter instead of a dangling one. Forms no longer need to remove anything, because the lookup happens at event time.

The filter must check isWidgetType before casting. Because it references FormWidget, it has to be declared before FormWidget and defined after it. previewKey keeps the rest unchanged: virtualKey, the Shift flags, FocusMark::keyPressed before the handler, and the handling_ guard. It still returns key == 0 to mean the form took the key.

The tests should cover the following. A deferred maker stays idle while names that already exist are looked up. It runs exactly once on the first lookup of a missing name, and the callback hears of it. An unknown name returns nullptr. The component order is the immediate controls followed by the deferred ones. show() makes the content. For keys, a press in window A reaches only A's handler and, once taken, does not reach the edit. A press in B reaches only B's handler. The settings round trip with the dialogs deferred should produce identical bytes.